The small-signal admittance tests only check the low-frequency conductance against the slope of the DC current for simple structures. They do not exercise charged bulk defects or interface states, and they do not show that trap dynamics appear at the right frequency. I want coverage for two things. First, a heterojunction with charged acceptor and donor defects and charged interface states, with unequal left and right cross sections, should still give a low-frequency conductance equal to dJ/dV. Second, a deep-trap capacitance step should fall at the physically expected frequency. Either check would catch errors in how trap occupancy is linearised.

The existing test, LowFrequencyConductanceIsTheDerivativeOfTheDcCurrent, compares the real part of the admittance to a numerical derivative of the DC current. Structures whose traps carry charge, or whose interface states have side-dependent capture, are not covered there. In those cases the small-signal linearisation has to include the derivative of the trapped charge and of the interface recombination terms. A missed or mis-signed term in that linearisation could leave the neutral-trap case correct and break only the charged case. So I want a fixture that switches on all of these terms at once.

For the fixture I start from test::ThinFilmCell(true). I make the first absorber level an acceptor with aard 3, which the code comment labels "0/-", and give it an asymmetric sigma_p. I add a level in the buffer with test::AddSingleLevelDefect and turn it into a donor with aard 4, labelled "+/0". On each of the two interfaces I append an interface state: an acceptor on interface 0 and a donor on interface 1. All four cross sections differ, so any left/right mix-up in the interface code changes the result. I build this as a separate helper, ChargedTrapHeterojunction, so that it can be reused later.

The conductance test checks biases of 0.4 and 0.6 V. It takes central differences at h of 0.005 and 0.01 and combines them with a Richardson extrapolation, (4·s(h) − s(2h))/3. This keeps truncation error below the 1e-3 relative tolerance. One detail matters: CurrentAt has to be called again at V before Admittance. The finite-difference evaluations leave the solver state at V±h, and the admittance must be linearised about the operating point itself. The frequency of 1e-3 Hz is low enough that the traps respond fully.

The second test checks dynamics rather than the quasi-static limit. I use a p⁺/n junction with an acceptor 0.40 eV below Ec on the n side, biased at −0.3 V. Where the level crosses the Fermi level, capture equals emission, so the response time constant is set by 2·e_n. The capacitance step, taken as −dC/d ln ω, should peak at ω ≈ 2e_n. I compute e_n from σ·vth·Nc·exp(−0.40/kVt), using the values 1e-19, 1e5 and 1e25 directly. That assumes these match the defaults behind the PnJunction helper. I still need to check them against that helper, because a mismatch would shift the expected peak.

For the sweep I take 40 points per decade over ±2 decades around 2e_n. I compute C as Im(Y)/ω, calling Admittance with ω/kTwoPi because it takes a frequency in hertz. I form the step from neighbouring points and place each difference at the midpoint, which is where the offset of k − 80.5 comes from. A 10% tolerance on the peak position is loose enough to absorb the grid spacing of about 6% per step and the spatial smearing of the crossing point. It is still tight enough to catch a factor-of-two error, such as a peak at e_n instead of 2e_n.

Edge cases: the maximum search starts from best = 0. If the step never shows up, wPeak stays 0 and the assertion fails clearly. SolveDarkBias is wrapped in ASSERT_EQ so that a convergence failure stops the test instead of producing a meaningless sweep. The new tests rely only on existing helpers, so nothing else should need to change unless one of them is missing.